When a symbolic link sits under the name the document dialog uses for its PDF (invoice or quote), the export has to cope. Another program may have left it there, or another workstation may put it there while the "done, open it?" question waits. The PDF must take the link's place without writing through it, and whatever the link led to must stay exactly as it was. Yes must then open this document and close the dialog. Otherwise, exporting could silently alter a file somewhere else.

The dialog's cmdPDFClick writes the PDF under its fixed name, asks the pdfDoneQuestion, and on Yes opens the file and closes. I have not yet confirmed what happens when that name is a link. The write and the open after the question probably both go through the shared write-then-open path. The other exports (the store card sheet, the privacy RTF, the Excel export) get the same treatment. There are lower-level cases for a link to a file outside holding our bytes or other bytes, and for a private file replaced in place. So I would rather fix it once in that shared path than guard each caller: the link is replaced by the real file, its target is never followed, and a replaced file keeps its permissions. This dialog then only needs a test showing it inherits that.

The test should cover an invoice with the link there before the export, an invoice with the link slipped in while pdfDoneQuestion waits, and a quote with the link there before. A testing::linkToOutside helper, driven by the message stub at a given question or right away when the text is empty, keeps these cases uniform across suites. It should pin down five things: the only message is the done question, the outside file is untouched by the path, the path now holds bytes starting with "%PDF-", the shell opens exactly that path, and the dialog no longer stays open.